The "Статистика по яркости" message dialog looks wrong today. Its title bar offers minimise and maximise boxes on a dialog that should have a fixed border with only a close box. Its list lines take whatever height the font gives them, where each should be 16 pixels high, one directly under the next. The dialog should look and behave like a plain fixed-border box.

Right now TMessForm is built with QDialog(nullptr) and the default window flags, so on some platforms the title bar offers minimise and maximise even though setFixedSize(464, 208) pins the size. I'll pass explicit flags instead: Dialog, CustomizeWindowHint, title, system menu, close button and MSWindowsFixedSizeDialogHint. That keeps the close box and drops the other two. ListBox1 already uses setUniformItemSizes, but the row height still follows the font. Setting a fixed height from a stylesheet or a font tweak would be brittle. Instead I'll give it a small QStyledItemDelegate that keeps the default width and returns the form's kLineHeight as the height.

The test should check that the window flags have neither minimise nor maximise hints but do have the close hint. After SetLines with three entries, including a very short one, and show(), it should check that every visualItemRect is 16 high and that the third row's top sits 32 below the first's.